When a recurrence pattern's slots fall on dates that do not exist, such as the 31st of short months or 29 February, every forward seek, backward seek and search for the last real occurrence may step through up to 4800 slots before it gives up. That bound is right for the worst case, but most patterns repeat far sooner. A yearly pattern repeats within 400 steps, and daily, weekly and nth-weekday slots always exist. A pattern with no real date at all therefore costs many times more work than it needs to. Each search should stop after its own pattern's cycle, with results unchanged.

Today seekForward, seekBackward and Rule::lastExisting all step through slots with an int counter bounded by kCycleSteps, 4800. Each step calls Rule::slot and returns at the first slot whose date exists. When a pattern has no existing date at all, every call runs up to the full 4800 steps. The bound comes from the Gregorian calendar repeating every 400 years, or 4800 months. A pattern that steps n years, or n months where n shares factors with 4800, revisits the same month of that cycle before 4800 steps have passed, though, so most of those calls are wasted.

I want each Rule to report its own cycle length. Whether a slot's date exists depends only on its month within the 4800-month cycle. For a Monthly rule stepping `interval` months, the slots revisit the same positions after 4800 / gcd(interval, 4800) steps. For a Yearly rule, each step is `interval` years, and the year positions repeat after 400 / gcd(interval, 400) steps. Daily, weekly and the nth kinds always produce their date, so one step is enough: the first slot checked exists and the loop returns on it. A cycleSteps() method on Rule gives this value, and the three loops use it in place of the constant. kCycleSteps stays as the largest cycle any pattern can need. I make it long long so that std::gcd gets matching operand types, and the loop counters become long long to match.

I considered a simpler fix: give Yearly rules a fixed 400 and leave Monthly at 4800. That misses the Monthly cases where gcd shrinks the cycle, such as every 12 months, which lands on a single month and needs only 400 steps. The gcd form is exact, so it can never stop before a real occurrence would be reached. Stopping one cycle early would wrongly report "none", so being exact matters more here than being simple.

The edge cases I care about are the sparse but real patterns. 29 February yearly with interval 1 can have an eight-year gap across a non-leap century year, well inside 400. A 31st-of-month monthly pattern every 12 months that starts in February never exists, and should now return nothing after 400 steps. The index bounds (`index <= last`, `index >= 1`, `k >= 1`) still cap the walk first when the range is short. Interval values are presumably validated to be at least 1 elsewhere. I still need to check that, since an interval of 0 would make the Monthly cycle 1. The comment on lastExisting changes from "the last kCycleSteps" to "the last calendar cycle".

Tests should pin down that results do not move. Sparse yearly and monthly patterns must still find their next and previous occurrences across long gaps. Patterns with no existing date must still return none from seeks and from the last-occurrence lookup. The existing regression test for dates that do not exist, which also checks that nothing hangs, is the natural place for this. A Monthly case with an interval that shares factors with 4800 would exercise the gcd directly.